Dialogs from the installation program lay out their labels in the 8-point bold "MS Sans Serif", but our text measurements do not match what that raster font measured on a 96-dpi screen. Labels such as "&Share (%):", which has a box exactly 40 dialog units (60 pixels) wide, can end up clipped or misplaced. The system font should also report itself as bold, as it is, and in no other weight. Requests for the old "Helv" name should get the same raster sans serif. Text extents at the 8-, 10- and 12-point sizes should equal the screen font's.

Right now "MS Sans Serif" gets the cell heights of its drawn screen sizes from the `SansSerifSizes` table, but its glyphs and advances come from Liberation Sans scaled horizontally. Bold is the outline bold, so its widths have no fixed relation to the regular weight's. "Helv" has its own entry in `KnownFaces` with no drawn sizes. Asking for it yields a plain scaled outline face, and `GetTextFace` probably reports "Helv". The System entry takes bold only when the request asks for weight 600 or more, so a default system font is probably realised regular.

The cause of the bad measurements is that outline advances cannot reproduce the screen font's pixel widths. On the screen, bold is the regular glyph overstruck one pixel to the right, which makes every character exactly one pixel wider. A label the author sized to fit "Share (%):" bold in 60 pixels only fits if the extent is 60. I want each drawn size rendered from the X11 Helvetica bitmap strike whose capitals and widths come nearest it: 100dpi/08 for the 11-pixel em, 75dpi/12 for 13, and 100dpi/12 for 16. Bold would be derived from the regular strike by overstriking, and the strike data would be recorded in `DrawnSize` alongside em, cell and ascent.

For "Helv" I could keep its `KnownFaces` entry and give it `SansSerifSizes`. But then the face name would still read "Helv" and it would be realised as a separate font. A small `Substitutes` table applied before the known-face lookup, using the existing case-insensitive `EqualNoCase`, makes "Helv" and "helv" resolve to the same realised "MS Sans Serif". For System I set bold inside the known-face branch whenever `isSystem` is true, so requesting weight 400 realises the same font object as the bold one.

There are several edge cases. Heights may be negative (the em) or positive (the cell). Helv 13 must select the 11-pixel em, "MS Sans Serif" 20 must select the 16-pixel em, and Helv 16 must select the 13-pixel em. Sizes between drawn sizes still fall back to the nearest one below, so the existing -12 to 14-pixel-cell expectation has to keep holding. Dialog units come from the average width, and bold overstriking widens it. So the dialog font's average must remain that of the regular weight it is made from (6), and the engine test should measure the regular font for that. The open-face-file bound in `RealisationsShareOneFacePerFile` probably has to rise to 8 to allow the extra strikes. The header comment describing the substitution, the strikes and the bold system font needs updating too.

In the Text tests I want a table of cases covering all three sizes. Each size should be asked for by em and by cell, and the 8- and 10-point sizes by the old name, with bold cases at 8 points. Each case checks the `GetTextExtent` width and height exactly and checks that `GetTextFace` reports "MS Sans Serif". The expected widths are chosen so that bold is the regular width plus one pixel per character: 50 becomes 60 for "Share (%):" and 72 becomes 86 for "(1900 to 2050)". That makes a bold "Share (%):" exactly fill its 60-pixel box. The test needs `<cstring>` for `strlen`.

For the system font I extend the existing cell test. It should check that `tmWeight` is `FW_BOLD` and that the stock `SYSTEM_FONT` object's `LOGFONT` has a weight of `FW_BOLD`. I also add an `EnumFonts` check for "System". It should confirm that the enumerated `LOGFONT` and `TEXTMETRIC` weights agree and are bold, so the font is offered in its one weight. On the engine side, glyph pictures of '(' and '0' at 8 points pin the crisp shapes, so an accidental fall back to the outline shows up.